A yes/no question (for example "a new version is out; install it?") can be asked while the program already has a modal window open, such as the settings dialog or a notice. Today the question then cannot be answered: clicks on Yes or No and Enter do not reach it, because the modal window that was already there blocks it. It only works when the modal window opens after the question. The question should take a person's click or Enter whether the modal window came before or after it. Once that modal window closes, the question should belong to its original window again.

Right now `OpenYesNoBox` forces the box's native window with `winId()` and then installs a `StayAnswerable` filter on it. That filter only does something on `QEvent::WindowBlocked`: it makes the blocked question a transient of `QGuiApplication::modalWindow()`, which lifts Qt's block. But if a modal window is already open, the question is probably blocked at the moment its window is made, during `winId()`. The filter is installed after that, so it never sees the event and the question stays blocked. A second problem is that the transient parent is never put back. When the modal window closes, the question is still tied to a window that is gone, instead of to the window it belonged to at first, such as the program window when there is an owner.

My plan is to have `StayAnswerable` own the whole job. It takes the question's `QWindow`, records its original `transientParent()` in a `QPointer`, installs itself as the filter, and checks once right away. That check covers a modal window that was open before the filter existed. Both that check and later `WindowBlocked` events run the same routine. It re-parents the question to the current modal window, ignoring the case where the modal window is the question itself, and watches that modal window's `visibleChanged`. When the modal window hides, the question goes back to its own window, but only if the modal window still exists (held through a `QPointer`) and is still the question's transient parent. If some newer modal window took over in between, that one is left alone. Returning to the own window while another modal window is still open probably blocks the question again, and the filter then makes it follow that window. If the own window is gone, the `QPointer` is null and the question simply loses its transient parent. The call site becomes a single construction with the box as parent.

A test should open the settings dialog or a notice first, then ask the question while it is up. It should answer by clicking Yes, clicking No and pressing Enter, and check that the answer arrives while the modal window is still open and that the value is correct.